Two problems show up when several instances share one Redis job queue. When a crawl ends, the status view can list the job as finished while the same instance's heartbeat still says it is running that job, until the next heartbeat comes. And when the Redis server restarts, each instance's first command on its old connection fails and is counted as an outage, even though the server is already back. The status should never show a job as both running and finished, and a restarted Redis should be picked up on the next command without a spurious failure.

Today `RedisJobQueue::Finish` runs `kFinishScript` on two keys: it removes the taken job from the instance's working list and, only if that removal hit, pushes the record onto the done list and trims it. The heartbeat key from `AliveKey` is written separately by `Beat` on the heartbeat thread, with `InstanceToJson(status_())` and a `PX` of `kHeartbeatLife`. So between the finish and the next beat, the alive record still describes the old job while the done list already holds it. In `RemoteService::RunJobs`, `work_` is set to idle only after `Finish` returns, so even a prompt status read would still see the job as running.

The clean fix is to make the heartbeat part of the same atomic step. I pass the alive key as a third key to the finish script and have it `SET` that key with the instance's current status and the heartbeat life, after the conditional push. The SET runs every time, not only when the LREM hit: a retried call after a lost answer should still leave the heartbeat saying idle. For that status to be correct, `RunJobs` has to set `work_ = Work::kIdle` before calling `Finish`, so `status_()` already reports no job when the script is built.

That opens a race. `Beat` may call `status_()` while the job is still running, then get delayed, and write its stale record after `Finish` has written the idle one, bringing the contradiction back. I add a `renew_mutex_` to the queue and hold it around both the status read and the write, in `Finish` and in the SET in `Beat`. Then whichever write lands last also read the state last. I keep the `SADD` to the instances set and the `SMEMBERS` outside the lock; they do not carry status and need not block `Finish`. Holding the lock across a network call is acceptable because each call has the connection's timeout, and the retry loop in `Finish` releases it before waiting.

For the restart, `RedisConnection::Command` reconnects only when `context_` is null. A context that worked before but whose server has since restarted fails on the next write or read with `REDIS_ERR_EOF` or `REDIS_ERR_IO`, and that goes to `Failed`, which probably sets `retry_at_` and makes the caller sit out a backoff. I note whether the context existed before this call. If it did and the send fails with one of those two errors, I drop the context, connect once more and resend. A connection made fresh in this same call gets no second try, so a server that really is down costs one attempt, not two. `redisSetTimeout` has to move into the send step, since a new context needs its timeout set again.

Sending a command twice is only harmless if the command tolerates it. The finish script already does, thanks to its LREM check, and SET and SADD repeat harmlessly. A timeout probably also shows up as an I/O error in hiredis, so I still need to look at the commands that take jobs and whether a resend after a timeout can move a job twice.

The tests should pin two things. First, right after a job finishes, the status shows the instance idle and the job in the finished list, with no moment where both hold. Second, after the Redis server is killed and started again, the next queue operation succeeds without counting as an outage. For that second test the test server helper needs a way to kill a process as a crash would and to wait for one to exit, so it can stop and restart Redis.